The orvoview-cli tool can export data to CSV but has no way to produce an Excel workbook. Users who work in spreadsheets want an xlsx export command that behaves like the others and is listed with usage text under `--help`.

The help test in CliTest loops over every command name and checks that `orvoview-cli <command> --help` exits with status 0 and prints output containing "usage: orvoview-cli " followed by the command name. Today that list runs dump-report, dump-data, list, import-report, csv, export, import, receive. Adding an `xlsx` command means it must get the same help handling. The simplest way to pin that down is to put "xlsx" in the list next to "csv". I'm not writing a separate help test for it, since its help output should look like that of every other command.

The rest of the work is outside this test. I still need to register the command in the CLI dispatcher and the top-level help listing. I also need to write the workbook output, probably reusing whatever row and column logic the csv command already has. Besides this help check, a functional test should later confirm that the command writes a readable xlsx file.